The oscilloscope's axis colours are fixed in code. In Y-T mode the time axis title is always green with black labels, and the voltage axis is red. In the X-Y modes each axis takes the colour of its channel. The Service → Colour menu entry does nothing, so users cannot change any of these colours. The colours window should work, and both the Y-T and X-Y modes should draw their axis titles and labels in the colours the user has chosen.

Today `sbYtoTClick` sets the axis colours directly. The bottom axis title gets `kGreen` and its labels get `Qt::black`, while the left axis title and labels get `kRed`. `ShowXYMode` colours the bottom axis from its local `horizontal` and the left axis from `vertical`, which depend on whether the mode is A→B or B→A. Because the literals sit inside these two handlers, nothing a colours window stores can reach the chart. Hooking up `miServiceColorClick` alone would open a window with no effect.

My plan is to move the choice of axis colours into one helper in a shared `frame/chart_colours` module. It takes the chart, an `OscAxisMode` (YT, AB or BA) and the current colour set. Both handlers call it in place of the four setter calls. I prefer this to reading colour variables inline in each handler, because the colours window probably needs the same rule to recolour a chart that is already on screen. One mapping avoids two copies drifting apart.

The bold-title calls stay where they are. In `ShowXYMode` the local `horizontal` colour is still used to draw the `imOscZeroChAB` arrow. I need to check that the helper gives the bottom axis that same colour in each X-Y mode, so the arrow and the axis still match.

Other changes go with this. `miServiceColorClick` should find the `fmColor` program window and run it. `miServiceColor` also has to come off the list of pending commands.

Tests should cover these points. With the default colour set, the YT mapping still gives the old green/black/red result. AB and BA swap the horizontal and vertical colours. After the user changes the colours, switching mode picks up the new ones.